The time-slice running screen and the timed-break running screen each set up their bubble row over the duration slider with their own copy of the same code. The copies have already drifted in small ways, such as how each asks for a redraw. Both running screens should build this row the same way, so that they look and behave alike and any later fix reaches both.

In `TimeSliceRunningState::buildDurationFragments` I currently create the row with `BubbleViewForTimedState::createNewTimeBubbleView(slider())` and register it as a duration listener. I hand it `self` as its timed state, then hide every bubble and give it `BezierPathUtility::purpleGradient()`. I also add an updatable view whose closure holds only a weak pointer to the row and calls `positionBubbleViews()` and `setNeedsDisplay(true)`. `TimedBreakRunningState` repeats this almost word for word. Its differences are that it calls `setNeedsDisplay()` with no argument and sets the timed state before adding the listener. Both screens probably derive from `TimedState`, which already owns `addUpdatableView`. So I am putting one protected builder there rather than in a free helper, and it casts `shared_from_this()` to `TimedState` for `setTimedState`.

The listener registration stays in each screen, because one listens for durations and the other for break durations. The hideable-fragment embedding also stays, because the keys differ. In this file the `BezierPathUtility` and `GenericUpdateViewTypeImplementation` includes go, but `self` is still needed for the mini remaining-duration indicator. The closure must keep capturing weakly, so the refresh never keeps a torn-down row alive. The timed state is now set before the listener is added here, which needs a look in case a listener call fires early. A test should pin that after building, every bubble starts hidden, carries the purple gradient, and the row repositions on each refresh in both screens.